The painting tests carry a scenario that probably duplicates coverage found elsewhere: a drop-down-style pop-up, a child of the desktop, that extends past its host window. As part of a wider effort to make the window-system test suite leaner and easier to maintain, this case should be removed from the Painting tests. The remaining painting tests, such as children repainting after a parent paints over them, should keep working unchanged.

The Painting fixture currently has APopUpReachesBeyondItsHostWindow. It creates a host popup at {100, 100, 300, 200} and a WS_CHILD of GetDesktopWindow() with WS_BORDER, WS_CLIPSIBLINGS and WS_EX_TOOLWINDOW, and makes that child HWND_TOPMOST. It then checks pixels over the host, beyond the host, on the platform frame (kFrame) and on the desktop. It also checks that the pop-up is not activated and that hiding it shows the host's red again. The scenario imitates a drop-down list. The list box test's header says key, hover and wheel behaviour reach the list through the drop list's tests, so the drop list tests probably exercise a pop-up that reaches past its host as well. I still need to confirm that before I drop this test. The same cleanup is trimming redundant assertions and tests in other files too: the resource module's unregister test, extra AddMonths cases, and helper methods such as Typed() and Notifications().

I am removing the whole test rather than thinning its assertions. It is a single scenario, and a partial version would still duplicate the rest. After the removal I have to check whether kFrame, PaintWith and the fixture's other helpers are still used by the remaining Painting tests, so that nothing is left unused. No new test is needed. The remaining tests, starting with ChildrenRepaintAfterAParentThatPaintsOverThem, must still build and pass against the fixture.